When murvedump is asked to write a backup where it cannot, the user should get one clear failure: exit status 1, a message saying which step failed and the system's reason, and no partial backup left behind. A half-written backup could later be written back to a device as if it were whole.

The test for backups that are written back to a device already covers the good paths: a backup to a file restores the device's bytes, and the same backup can go to standard output. Nothing yet covers an output that cannot be written. I want the file output to be all or nothing. The backup should go into a temporary file in the target's directory and only take the target's name once complete. Writing straight to the target would leave a truncated file on a later failure. The first step that can fail is creating that temporary file, so its error must name the directory and carry the system's reason.

The test pins this down with "-o /nonexistent/backup.cfg". It should check exit status 1 and the exact text, "murvedump: cannot create a temporary file in /nonexistent: No such file or directory; nothing written", ending in a newline. The tool's writing code still needs a look to confirm that it reports this step and reason, not a generic message.